The record describing how to launch each supervised program, meaning its name, executable path, arguments, working directory and whether it is a terminal, is called a "spec". That word is vague and sounds like a specification or a test. The record should have a name that says it holds launch details. The rename should apply wherever the record appears: the supervisor's constructor and storage, and the driver's list of world programs. Behaviour must not change.

The struct `ProgramSpec` holds name, path, args, directory and a terminal flag. `ProgramSupervisor` takes a vector of them and keeps each one in `Program::spec`. It reads that field in `start`, `read`, `onEnded`, `up` and `name`. In this file, `worldPrograms` builds one entry per terminal, running bus_terminal or metro_terminal with the terminal index as an argument for metro. It then adds a non-terminal "settlement" entry that runs settlement_fast. I am renaming the type to `ProgramLaunch`, the member to `launch`, and the local vectors and parameters to `launches`, so every reader sees the same word. I am keeping a plain rename instead of reshaping the struct. The field order stays the same, so the brace initializers in `worldPrograms` still work. Reflowing the push_back calls is only formatting.

Because this is a type rename, anything else that still names `ProgramSpec` will stop compiling. I still need to search the whole project, including tests, and I'll let the build confirm it. No test has to assert new behaviour. The existing supervisor and driver tests should pass unchanged, and so should the error messages built from `launch.name`.